While a run is in flight, lines typed into the debug view's console are not answered the way the text console answers them. Stop, kill and quit should act on the running program at once. Any other line should get the same "Unknown command… while processor is busy" note, so that no line goes unanswered.

In this file, `EffectOfLine` splits a console line into words itself, on blanks, tabs and line feeds, and then looks the first word up with `DispatchedCommand`. The busy-note text exists only as a literal inside `TInterface::PlPutCMD`. The front end now needs the same word cutting and the same note when the worker is busy, so it can choose between stopping the run, killing or quitting after the worker is freed, and printing the note. Copying the tokenizer or the string would let the two paths drift apart. So I pull the split out into `WordsOfLine`, have `EffectOfLine` call it, and define `BusyNote` here. `PlPutCMD` then writes that same constant.

The header also needs a declaration of both and `<vector>`. The text of the note must stay byte-for-byte the same, because a test matches it exactly after the typed line. Edge cases to pin down are an empty or blank line, which gives no words, and a command whose argument count does not fit.